The simulated station has two problems. First, it keeps every received frame in its log forever, so a long-running session's memory grows without bound. Second, a command handler that throws on a payload it cannot parse escapes out of frame handling. The station should keep memory bounded and should answer unreadable requests with a normal refusal rather than failing.

Right now HandleFrame pushes every frame onto m_core.receivedFrames under the core mutex and never trims the log. Tests read that log, but in a long soak or fuzz run it only grows. I'll put a cap on StationCore and trim when the log reaches it. Dropping the older half at once is cheaper than erasing the front element on every push, because the vector erase happens rarely instead of per frame. A deque or ring buffer would change the type the tests see, so that needs a look first. Tests that count frames from the start will see the count shrink after trimming. They are probably well below the cap, but I should check.

The handler call is the other gap. A handler throwing std::exception on a malformed payload unwinds out of HandleFrame. I'll catch it and treat the request as Refused, so the device ack still goes out with kRefused. Tests should pin down both behaviours: the log size stays bounded past the cap, and a throwing handler yields a refused ack.